When a job that writes to a file or a parallel port is stopped, the output is left in a poor state. A file loses everything the job had made since its last full block, so it no longer holds what was produced up to the stop. A write that the stop interrupts can leave half a command at the end of a file, pipe or printer, and a device that receives half a command may misread whatever follows. Stopping should leave whole commands only. A file should keep every command made before the stop. A parallel port should receive only the rest of an interrupted command, and no spurious write error should be reported.

Today `WriteFileBlock` treats a stop as a failure. If `Cancelled()` is set, it marks the block failed and clears it, so every byte gathered since the last flush is lost. The loop writes pieces of up to `kFileWritePiece`. It advances by a whole piece no matter what `FileWrite` returns, and any short write marks the handle failed. A stop that cuts a piece short therefore leaves a partial command on the output, and nothing records where that command began or ended. `FinishStoppedCommand` returns 1 immediately for anything other than a COM port. The serial path keeps command marks and can finish the interrupted command, but files and parallel ports cannot.

The cause is that the block is one flat run of bytes with no command boundaries. I will record where each `WriteFileBytes` call ends, because each call is one command, and keep those ends beside the bytes. When a stop interrupts a write, I want to keep exactly what was not written, from byte `at` onward, with the ends shifted down to match. I also need to know whether `at` lay inside a command. It counts as a clean cut if `at` is 0 or equals a recorded end. `cutShort` and `startsMidCommand` carry this state to `FinishStoppedCommand`, which then makes the decision. A short write now advances `at` by what was actually taken. The short write can come back before the stop has been dispatched, so I call `PumpMessage()` before checking `Cancelled()`. Without that, a stop would be mistaken for a failure.

Files and parallel ports differ in what happens to the rest of the block. A file can take every command made before the stop. Nothing downstream acts on it while it is written, and the user then has the job up to that point. A parallel port has a cutter behind it that would go on cutting, so its untaken commands are dropped, matching the serial port. In both cases, if a write was cut short, only the rest of the interrupted command is written, then nothing more. If the cut was clean, nothing is written at all. Once a stop is set, `WriteFileBlock` returns without writing and leaves the block for `FinishStoppedFileCommand`. A block nobody finishes is dropped at close. I still need to check that the close path writes out a file's kept block once the stop has been handled.

Several details need care. `WriteFileBytes` must refuse new bytes after a stop, as a serial port's writes do, so the job stops producing. `StartFileBlock` should reset the whole struct so that no stale ends or flags survive into the next job. A new `ClearFileBlock` keeps the bytes, ends and flags consistent everywhere the block empties. The empty-ends case inside `FinishStoppedFileCommand` probably cannot occur, because the last end always equals the block's size. I will still guard it by keeping all the bytes. A failed write while `out::Stopping()` holds, such as the knife lift of a stopped job that the output would not take, should pass quietly rather than raise `TellWriteError`.

For status during a stop, I am adding `OutputBytesWaiting`. It reports the COM buffer count, or the file block's size when the block belongs to the port's handle.

Tests should cover the following. A file job stopped mid-block keeps every whole command made before the stop. A pipe that stalls mid-piece and is then stopped receives exactly the remainder of the interrupted command and nothing after it. A parallel port stopped on a clean boundary receives nothing further. `WriteFileBytes` returns -1 after a stop. No write error is reported while stopping.